The batched write script sends every field name of a stored record alongside its value, plus a per-write count of hash arguments. A daemon's cycle can carry many writes in one EVAL, so each write ships about a dozen redundant strings that the server must parse and copy for every record. We want the script's argument list per write to be as small as possible while storing exactly the same hash fields. Announcements must still go out in the same order with the same per-write results, because the store's round-trip cost sits on the daemon's write path.

Today `kWriteScript` walks `ARGV` in variable-length steps. For each write it reads a count n, the hash key and n arguments, which it hands to HSET through `unpack`. It then reads a channel and a message and publishes when the channel is non-empty. `EmitScript` fills this from `ValueHash::AppendFields`, which interleaves the 11 field names with their values, so `kArguments` is 22. A stored write therefore costs 26 arguments: the count, the key, 22 field arguments, the channel and the message. A bare message costs 4: "0", an empty key, the channel and the message. The field names never change, so 11 of those strings, and the count, are pure overhead on every record.

I want the field names to live in the script itself. Each write becomes a fixed group of 14 arguments: the key, the 11 values in `ValueHash` order, the channel and the message. For that I add an `AppendValues` next to `AppendFields` that inserts only the values. It must use exactly the same order: type, ts, quality, loc, trace, slices, esize, ecount, bin, text, key. The script then names them literally in its HSET call. I keep `AppendFields`, since `Hset` still builds the plain command from it, and drop `kArguments` because nothing else needs it. A `kScriptArgumentsPerWrite` of 14 sizes the `reserve` and the padding.

A fixed stride also removes the count. The script can tell "no hash" from the key alone: an empty key means a message of its own. Keys built from a non-empty path should never be empty, though that is worth confirming where `texts_->keys` is built. For a path-less write I push 12 empty strings, the key slot plus the 11 values, and the channel and message follow as before. I could keep the variable-length form and only strip the names. That would still need the count and `unpack`, and the fixed layout is both shorter and simpler for the script to index: `j + 12` and `j + 13` for the announcement, then `j = j + 14`.

The invariant that matters is that every write contributes exactly 14 arguments. If any write pushes a different number, the script silently misreads every later write in the round. The announcement branch must therefore still push two entries even when there is no announcement, empty channel and message, which I need to check in the part of `EmitScript` past the announcement test. Empty values such as an empty tracing context or text are still passed as empty strings and stored as before. The result handling does not change. A refused HSET yields the error table and nothing is published. A refused PUBLISH yields its error text as a string. Success yields 1.

Other pieces move with this. The outbox's gathering of a cycle now keys on the time of the last accepted write rather than counting queue changes, and wakes the writer after releasing the lock. That is the same effort to make a cycle cheap, but separate from the script's layout. The benchmark gains an outbox-to-plain ratio so the saving shows up directly.

A test should pin down that, with scripts allowed, the hashes written through the script carry exactly the same 11 fields and values as the plain HSET path. A batch mixing stored writes, bare messages and writes without announcements should leave every record and every publication correct and in order. The daemon test that reads MONITOR should not stop early: publishing an end mark and reading until it appears makes the comparison cover everything the script ran. I would also check that an error from a refused write still lands on the right write's outcome and not a neighbour's.